The application-state types (AppState, the core event variant, the workspace-selection result and selector) sit in the same app namespace as the shell and views, which blurs the line between state and UI. They should live in their own namespace. The shell test fixture has to keep building against the moved types and keep behaving as it does today.

The fixture refers to AppState, CoreEvent, SelectResult and SelectWorkspace without any qualifier. Since it uses Shell and MainWindow the same way, it probably sits inside the app namespace, and that is how those names resolve now. Once the types move into a separate state namespace, the unqualified names stop resolving. So the Unanswered helper's selector and cell vector, the AppState construction and pointer, and the feed parameter all need state:: in front. I could add using-declarations or a namespace alias at the top of the file and keep the body untouched. But the sidebar, title bar, board and screenshot tests and the views all spell out state:: explicitly, and matching them keeps the code greppable and consistent.

One wrinkle is that the fixture has a member variable named state, the same name as the namespace. In feed and the member declarations, state::CoreEvent and state::AppState still work, because lookup of a name before :: considers only namespaces and types, so the data member is ignored. Plain uses like state->apply(e) continue to mean the member. Renaming the member would be churn for no gain. Behaviour does not change, so the existing shell tests are the check: they should compile and pass unmodified in their assertions.